The run's record of logged digests keeps each file's digests as separate named fields for MD5, SHA-256, SHA-1 and SHA-512. Each caller passes them as a growing list of positional string arguments, and saving a checksum file picks the field through a switch over the checksum file's algorithm. Adding or reordering a digest kind means touching every one of these places, and it is easy to pass a SHA-1 where a SHA-256 was meant. The record should take and hand out a file's digests by kind, keyed the same way the rest of the run keys them. Saving, clipboard matching and counting must behave as they do today.

Today TLoggedDigests::Add takes a path, an MD5 hex and three optional strings for SHA-256, SHA-1 and SHA-512. File stores four named strings. ForSaving carries a lambda that switches on ChecksumFile::Algorithm to pick one of them. The digesting side, OtherDigests::Finish, returns a vector of (algorithm, hex) pairs, so whoever logs a file has to unpack that vector into the right positional slots. Every new kind therefore costs one more parameter, one more field and one more switch case.

The run is moving to a per-kind table, DigestKinds, whose HexByKind is indexed by DigestKinds::Index(kind). I'll have Add take a whole HexByKind and store it in File, with a small Of(kind) accessor. The alternative the code suggests is another default argument on Add, which just extends the fragile pattern. Keeping MD5 inside the same array keeps its meaning: an empty MD5 still means the file could not be read. ForSaving then stays a simple loop: an empty MD5 goes to leftOut, an empty digest of the asked kind goes to withoutSha, otherwise the pair is saved. When Add replaces an existing entry, only the digests are overwritten, since the path is the same key. ForSaving's default parameter becomes Kind::Md5.

The callers, digestOneFile and the lane loop, now put the MD5 hex into the array that Finish returns and move it through logFile into Add. Any other caller of Add or of ForSaving with ChecksumFile::Algorithm probably needs a look. Tests should pin down that ForSaving for each kind returns exactly that kind's hex, that leftOut and withoutSha are counted as before, that re-adding a path replaces its digests, and that PathsWithDigestIn still matches on MD5 or SHA-256.